The free download steps take the free form's address and the final form's address straight out of page text and post to them exactly as written. When the service writes an address relative to the page it sits on, or on another scheme than the page, the post goes to the wrong place or fails. The error that comes back then says nothing about which step's address was at fault. Each step's address should be understood relative to the page it came from, and a failed post to it should be reported in terms of that step.

Today requestTicket fetches the link page and cuts the free form's address out of it with textAfter. It posts "dl.start=Free" to that string as it is. From the reply it cuts the final form's address the same way and hands it out through a std::string reference. transferFile later posts "mirror=" to that string and streams the body into the part file. Nothing ties either string to the page it was read from. A relative path, or an address whose scheme differs from the page's, goes to the HTTP client unchanged. When the post fails, the bare http::HttpError propagates. In transferFile it is rethrown with a plain throw once the disk check has passed.

I want each step's address to be a small value that knows both where it was found and what the page said. That means a base address plus the raw text, which can give back the resolved address to request. It can also rethrow a failed request with whatever the step adds to explain it. The free form is read from the link page, so it resolves against getLink(). The final form is read from the free form's reply, so it resolves against freeForm.address(), not the link. Building it as a type, instead of resolving into a std::string at each site, keeps the base with the address until the request actually fails. That matters because transferFile runs a later turn than the one that found the address. The header has to change with this: takeTurn, requestTicket and transferFile take the new type, forward-declared there. process() holds a default-made value across turns in place of the empty string, so the type probably needs a default constructor. requestTicket moves the new address into it only once the countdown has started.

The rethrow goes where the error is already caught. In transferFile the order matters. The check for a body the file would not take must still come first, so a disk failure still becomes a LocalFailure with CannotWrite and the part path. Only otherwise does finalForm.rethrowFailure() stand in for the bare throw. In requestTicket the free form post has no handler today. I wrap it so that an HttpError there is rethrown through freeForm, and the link page's own Get is left as it is.

I also want a comment on requestTicket saying that no step follows a redirect. So no step can lead from https back to http, and a reply with any status other than success fails the turn. That states the contract the step addresses rely on. The scheme a step ends up on is the one its page gave, resolved against that page. Exactly what rethrowFailure adds when the resolved address changed scheme from its base still needs a look in its own implementation. I should not assume more than that it rethrows the HttpError it is called in.

Edge cases to keep in mind: an absolute address in the page has to pass through unchanged, and an empty marker result should behave no worse than before. rethrowFailure must only be called inside a catch, because it relies on the active exception, and both call sites satisfy that. Moving the final form's address into the out parameter after waitIn means a turn that returns Failed or Settled leaves finalForm untouched, as before.

Tests should pin down several things. A relative free form address resolves against the link, and a relative final form address resolves against the free form's address rather than the link. An absolute address is posted as written. A failing free form post now surfaces through the step instead of escaping raw. A failing final post still becomes a LocalFailure when the file's stream is at fault, and goes through the step's rethrow otherwise.